The check that reports bytes after the last "%%EOF" and the code that cuts input at the end-marker line each decide separately where that line ends. They should share one definition, so a warning about trailing data never disagrees with what the reader actually ignores.

Today `data_after_last_eof` finds the last "%%EOF" with `rfind`. It skips the five marker bytes, then one optional CR, then one optional LF, and reports whether anything is left. No marker counts as trailing data. `through_end_marker_line` repeats the same CR-then-LF skip after `eof_marker`, starting from the marker `end_marker` picks. The two copies can drift apart: if one of them later learns a different end-of-line rule, the validator and the loader would disagree. I am moving that skip into `end_of_marker_line(input, marker)`, which clamps the end to the input size. Both callers will use it, and `data_after_last_eof` becomes a comparison of that end against `input.size()`. I keep the local `rfind` because this check deliberately wants the textually last marker, even one planted in junk, not the marker `end_marker` chooses.

Behaviour should not change. Tests should cover a marker at the very end, marker followed by CR LF, by a lone CR, or by a lone LF, all with nothing after. They should also cover LF CR, where the trailing CR counts as data, a byte after a single EOL, and input with no marker at all.